The test client that plays a tray host can list the status item's menu labels, but it cannot choose an item the way a host does when the user clicks one. Tests need a way to click a menu item by its label, so they can check what choosing it actually does.

Today the client's menuLabels asks the item's menu object for GetLayout and walks each node (ia{sv}av) with CollectLabels. It keeps only the non-empty "label" strings and drops the node id. To click an item I have to send Event to that menu object, and Event takes the item's id, not its label. So the walk needs to keep the pair. I'll have CollectLabels fill a list of (id, label) pairs and move the GetLayout call into a private menuItems. menuLabels then just maps over those pairs, so it behaves as it does now, and nothing fetches the layout twice.

clickMenuItem takes the first item whose label matches and sends Event with "clicked", a variant 0 and timestamp 0. It returns whether a proper reply came back and logs the error if not. When no item has that label it logs that and returns false. A test should click a known label and check the effect, and should see false for a label that doesn't exist.